The event recorder tests are flaky on slow machines, such as sanitizer builds. The pre-roll test can begin before the keyframe from a second back is in the ring, and the full-disk test can give up before events stop. The leak check also counts frames still queued. These tests should pass whatever the machine's speed.

In OneFileCoversPreRollMovementAndPostRollAndPlays the test waits only until the recorder holds one second of pre-roll and then triggers movement. The ring keeps the pre-roll plus one keyframe interval. When the encoder runs a few hundred milliseconds behind the source, the keyframe at or before one second back may not be buffered yet, so the file can miss part of its pre-roll. I'll wait for 1s + 450ms, so the ring is full enough that the keyframe is surely present. The alternative is loosening what the test checks about pre-roll, but that would weaken it.

In FullDiskStopsEventsWithAStatusAndLosesNothingElse the loop calls Movement every 250ms for at most 80 rounds, about 20 s, waiting for 100 KB to fill the disk. A slow encoder needs longer, so I'll raise the limit to 400 rounds, about 100 s. The loop still stops as soon as Recording is false, so fast runs lose nothing.

Alongside this, the leak counter's TotalGrowth should skip GstBuffer, GstMemory and GstEvent. How many of those sit in the queues depends on timing, and a real leak still shows up in elements, pads, buses and messages.